The test helper that builds a host command line in-process only hands back the run status and the lower-cased dump text. A test cannot look at the finished build itself, for example to check what value a global or member ended up with, because the build is torn down inside the helper. Tests need that direct view.

Today `build` parses the words into `eqxhost::HostOptions`, applies each setting as its path appears (optionally respelling option names), checks that every setting was applied, and calls `b.run()`. Then it turns the build into dump text with `eqxhost::dumpText(eqxhost::dumpDocument(o.type, b))`, adds the flowsheet messages, and lower-cases everything. `b` is local, so nothing but that text gets out. Settings on globals are now checked against their valid list once the global exists, so tests probably want to assert on the resulting state directly rather than search the dump.

I'll add an optional trailing `std::function<void(const eqx::Build&)>` parameter, default empty, and call it right after `run()`, while `b` is still alive and before the dump. It takes a const reference so a visitor can read the build but not change what the dump then reports. With the default, existing callers behave as before. This needs `<functional>`. A test should check that the visitor is called after `run()` and can read a value from the finished build.